A reflection's computed contributions in the structure-factor kernels currently depend on where it falls in a chunk. Its results can differ with the chunk's length, its position in the chunk, or the alignment of the column storage. For a few per cent of values, the same reflection gets results that differ in the last bits depending on its neighbours. That makes results irreproducible across batching choices and hard to test. The outcome wanted is that every kernel output for a reflection is bit-identical whether it is computed alone or at any place in any chunk, and a test should guarantee this.

The column kernels (two_pi_indices, form_factors, the isotropic and anisotropic displacement factors, transformed_indices, phase_terms, final_phase_terms, partial_structure_displacement, accumulate_aniso_derivatives) are written as plain loops under omp simd. They use ordinary expressions like c11*h*h + c22*k*k + … and r1*h + r4*k + r7*l, and the sfmath helpers sincos and exp use nested polynomials. The compiler may contract products and sums into fused multiply-adds. When it vectorises a loop, it can split it into an alignment peel, a vector body and a scalar tail, and it is free to contract differently in each part. A fused and an unfused a·b+c round differently, so one reflection can get different bits depending on whether it lands in the body or the tail. That in turn depends on the chunk length, its position, and the pointer alignment.

I could try forbidding vectorisation of the tails, or padding every chunk to a multiple of the vector width. Both depend on the compiler's current choices and the target's vector width, so they are fragile. Turning contraction off everywhere would make the results reproducible but would lose the fused operations, which are both faster and more accurate. Instead I will compile the kernels with -ffp-contract=off and write every intended contraction explicitly through sfmath::fmadd. That function uses __builtin_fmaf or __builtin_fma when __FMA__ is defined and otherwise a product and a sum. Each element then goes through exactly the operations in the source, at any vector width. The double overload matters for the argument reduction in sincos.

This means rewriting every sum of products in the kernels and in sfmath::sincos and sfmath::exp, including interpolate_laue_table, the Laue correction in form_factors (the += becomes a fmadd), and the phase and derivative kernels. I have to keep the association order fixed and deliberate, for example in the anisotropic exponent the first term stays a plain product and the rest accumulate in order. The build file needs the -ffp-contract=off flag for the kernel source, and probably for anything else that inlines sfmath. I should check what else includes the header.

For the test I will add a helper, kernel_outputs, that runs every kernel over a given list of reflections under a threefold screw operator and returns every output column. The column storage starts offset elements in, so the chunk meets the loops at different alignments. The integer index arrays get the same offset. The accumulated anisotropic-derivative columns start at a non-zero value (0.37), so a fused update and an unfused one would actually differ.

The test uses the monoclinic cell with lattice multiplicity 2 and builds 96 reflections from simple modular formulas. It first records each reflection's outputs computed alone, with n equal to 1 and no offset. Then, for chunk lengths 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, 47, 48 and 65, which straddle the plausible vector widths, it rotates the list through every shift so that each reflection visits every place. The offset is shift mod 16. Results are compared with bit_cast to uint32, not with EXPECT_NEAR, because the point is exact equality. The failure message names the column, place, length, offset and reflection. Many reflections are needed because the rounding differences only show up in a few per cent of values.

One edge case is that a chunk shorter than the vector width runs entirely in scalar code, and length 2 covers that. The length of 65 exercises body-plus-tail splits at widths of 4, 8 and 16. The test cannot prove the build flag is applied, but on an FMA-capable build it will fail loudly if any contraction slips through.